The packer should handle the largest templates, with tens of thousands of records, without holding a heavy bundle of strings and warnings per record while it checks every wave file. Its output and its checks should stay exactly as they are today.

There is also a problem on Windows. If the old archive in the output folder is read-only, or a game or player holds it open, the run copies all the audio and only fails at the final rename. It should stop before anything is written, and say what is wrong and how to fix it.

Today `PackBgm` checks every wave file before writing and keeps a full `ttrack` per record. That record holds the name, the path, the shown full path, the whole `twavedata`, a `size_t` `same_as` and a vector of warning strings. It also appends a `tinput` for every distinct wave file, each with a prebuilt "the wave file ..." message, and it keys identities in a `std::map` of nested pairs. For a table of tens of thousands of records, that is a lot of heap strings that are only needed at one point each: the warnings when the track is copied, and the descriptions only if an output file turns out to be an input.

I want `ttrack` to shrink to what the copy actually compares: the audio offset, the length and a `uint32_t` `same_as`. Names and paths can be rebuilt cheaply from `table`, which stays in memory anyway. A small helper that decodes record `i` avoids repeating the cast. The placement warnings (before, overlapping or gapped against the previous record) move into the copy loop with their own `last_end` and `last_offset`. That loop already prints the name first, so the output order stays the same: name, placement warning, then the same-file warning. `last_end` must stay in scope after the loop, because the tail-copy condition `template_data_size > last_end` reads it.

For duplicates, I considered keeping the map but with a smaller key. Instead I collect `{FileId, record}` pairs into a reserved vector, sort them by volume, index, index_high and record, and mark each later record of a run with the first one. Sorting by record keeps `same_as` on the earliest record, matching the old `emplace` behaviour. Files without a known identity still go through `seen_names` by full path during the scan. The sort runs only after the problem check has passed, which is fine, because a run with problems stops anyway.

The check that an output file is not an input now tests `fmt_id`, then `dat_id`, then scans `seen`, and builds the message only when there is a hit. There are just two targets, so the linear scan costs little. One thing needs a look: `dat_id` used to be pushed only when the data file existed. Now it is compared even when `Identify` failed, so I must make sure `IsOneOf` never matches an unknown or default `FileId`.

The stored length is clamped to `UINT32_MAX`. Any track that large already pushes `end` past `kLastEnd` and raises a problem, so the clamp never reaches the copy. That makes it safe to pass `track.length` to `PutPlace`. After the identity check I add a pass over `archive.file` that asks the platform why each existing target could not be replaced by a rename. On Windows the answer is a read-only attribute or a sharing violation when the file is opened for `DELETE`. The base class returns empty, and the forwarding platform has to pass the call through. While I am at it, `ReadAll` can reserve the file size as a hint, which helps a big template. Dropping `<set>` for `<tuple>` is fine, but `std::sort` and `std::min` need `<algorithm>`, which I should confirm is included.

Tests should pin down several things. With three records naming one file through different names, the second and third warnings must name record one. The warnings must still print in the old order after the track name. A target the platform reports as unreplaceable must stop the run with `EFCreateError` before any unfinished file is created. A wave file hard-linked to an output name must still get its "the wave file" message. Byte-for-byte output on an existing fixture should not change.